When the user interface is busy, the serial component reads the meter's bytes only once the event loop gets to them. So a frame's age is measured from when it was read, not from when it reached the line, and readings can look fresher than they are. The line should be read apart from the user interface, and each frame should keep its true arrival time however late it is taken. Whole frames should still come through one notification at a time, byte for byte, and stray bytes before a pause should not reach the owner.

Today the component wraps a QSerialPort that lives on the user-interface thread. readyRead drives readArrived, bytes go into the ReceiveBuffer, and the monotonic timer stamps them when the slot runs. That is the flaw. If the interface thread is blocked, say drawing the table or printing, the bytes sit in the kernel until the loop returns. They are then stamped as if they had just arrived. Anything that judges a reading by its age is misled.

The fix I am going for moves reading onto a reader thread, SerialReader, which owns the line. It frames the bytes itself and stamps each frame when it is complete. It posts the frame and its arrival time to the object's thread with a queued invokeMethod. A generation counter drops frames from a port closed in the meantime. Stamping on the interface side with a better timer would not help, because the delay happens before that code ever runs. Only the side that takes the bytes off the line knows when they arrived. The owner reads the age through frameAgeMs. Closing resets the reader and clears the buffer. The destructor can be defaulted, because anything posted dies with the object.

The tests have to follow this. bytesArriveIntact used to send one frame and inspect the component after spy.wait. Now frames wait in the buffer and OnComm presents one at a time, so I check inside the handler instead. Each notification must be comEvReceive with exactly eight bytes waiting, and Input must empty the buffer. Then I pause briefly, as the meter does between frames, and send a second frame. I expect exactly two notifications, and the collected bytes must equal both frames in order. The awkward bytes are now split over two frames: XON, XOFF, CR, LF, 0xFF and NUL, placed in the header bytes and in digits 0 and 9. If the reader's line settings let a line discipline swallow or translate any of them, the framing breaks at once.

A new test pins down the point of the whole change. I write a frame, then block the test thread with QThread::msleep for 300 ms, which stands in for a busy interface while the reader takes the frame. While spy.wait runs, I record the age inside the handler. It must be at least 250 ms, which shows it was stamped on arrival and not on delivery. It must also stay under 2000 ms, so an unset or garbage stamp does not pass. The lower bound leaves some slack under the 300 ms sleep for timer granularity.

strayBytesBeforeAPauseAreDropped used to wait for three stray bytes to show in InBufferCount. The reader now discards them before they reach the buffer, so that wait has to go. I also want exactly one notification after the real frame, so the stray bytes cannot produce one of their own. I am changing the stray bytes to a 0x7E followed by two other values. The reason is not fully settled in my head, but probably a run that differs from the frame's contents makes the test less likely to pass by accident.

noNotificationWithoutThreshold keeps its expectation that eight bytes show in InBufferCount with no threshold set. I will note that the line's bytes count whether framed or not; the lineBytes helper probably serves that. Elsewhere the rig now takes a device finder, and the fake SerialComm implementations probably need frameAgeMs as well.